When an Ahrefs v3 answer holds a JSON null for a fact, the data explorer listing prints the fact with nothing after it, as in "- first_seen: ". That looks like missing or broken data. The listing should print "null" instead, so that a value the answer itself leaves null (for example an unlimited limit or a page without a title) reads as written.

Today valueText turns a JsonValue into text. For arrays and objects it returns an empty string, and for everything else it returns value.text(). A JSON null therefore comes out as whatever text() gives for null, which is probably empty, because the refdomains listing currently expects "- first_seen: " for the second domain. I want a null to read as the word "null". I will check for null at the top of valueText, before the array/object branch, so that arrays and objects still give an empty string. I prefer this to changing JsonValue::text(), because other callers may rely on null giving empty text, and that still needs a look. The comment will state the intent.

The test for the refdomains listing has to change so that it expects "- first_seen: null" for the second entry. The first entry keeps its real timestamp, and the numeric facts such as 35.5 stay unchanged. Any other fixtures that contain nulls will probably need the same update.